The fast spectrogram renderer wastes time on every frame. It allocates a new image of the full plot size each time, and it produces non-premultiplied ARGB, which the painter must then convert. Interactive redraws of large spectrograms should avoid this repeated allocation and conversion so that they stay fast.

Right now TavPlotSpectrogram::renderImage locks m_lookupMutex and rebuilds m_lookup when the map or range changes. It then calls RasterImageRenderer::render, which returns a freshly allocated QImage of imageSize. For a big plot, each frame pays again to fault in the pages of that buffer. The colours come straight from the map unpremultiplied, so the painter probably converts the image before drawing it. I want the image in Format_ARGB32_Premultiplied, with ColorLookup storing premultiplied colours, including the first, last and exact-cell ones. matches() must take the format into account, so that a table built for the other format is not reused. The renderer should fill an image passed in by the caller rather than return a new one.

For reuse, I keep the last image in m_image. The painter may still hold a shared copy, and writing into it would change pixels it is using. So I allocate anew when the size differs or when !m_image.isDetached(). One mutex, m_mutex, now guards both the lookup and the image. A test should check that the premultiplied output matches qPremultiply of the unpremultiplied colours, that a held copy of a returned image stays unchanged after the next render, and that the same size reuses the buffer.